When a proxy is started without "--port", so it serves the default port, or is started with `serve` rather than `start`, a stop on that port cannot find it once it is draining. That proxy keeps running. Stop should find every foreground proxy serving the port, whether or not its command line writes the port.

Today discoverStartProcesses keeps a process only if its second word is "start" and commandIncludesPort finds the port written in the remaining words. A draining proxy has closed its listener, so its command line is the only record of its port. The hand-rolled matcher misses a proxy on the default port because no port is written. It also ignores `serve`, which runs a foreground proxy unless "--mcp" is given. It does not parse the way the real command parser does either. It accepts "-p=4000", and it reads "-p4001" as a port even when that word is the value of "--model".

I could extend the matcher with a default and a `serve` case, but it would keep drifting from the parser. Instead, proxyPortOf registers the real start and serve commands on a throwaway CLI::App, with a context whose output is discarded, and parses the words. Parsing runs no action. The vector overload of parse probably wants the words reversed. The function returns nothing when the parser refuses the words, when it picks no single subcommand, or when "--mcp" is set. Otherwise it returns the port option's result, or its default. The discovery loop then compares that result with the port. A table test should pin down defaults, each written form, and refusals. An end-to-end stop on the default port should show the drain being found.